When the program runs with super-user rights, the GUI's "create new" link action can put the new link into a folder that belongs to some other user. No front end should allow that. A new link should only go where the owner of the source data could have made it. Otherwise the dialog should refuse with a message, and the model should gain no entry for that folder.

The GUI test for new links already checks the refusals. These cover a target off every drive ("none of the drives") and the other ordinary cases. Nothing covers the privileged case, where a root-run process can write anywhere and could drop a link into a stranger's directory. The rule probably sits in the shared job code that every front end uses, since the jobs test speaks of "a new link goes only where the source's owner could have made it". I still need to confirm the GUI path routes through that check and reports it through TfmMessageDlg rather than silently failing. I want the GUI test to pin the user-visible behaviour. It should show a message containing "does not belong to the owner", and the model must not record the folder "C:\t\foreign" afterwards.

The test only makes sense when privileged, because chown to another uid fails otherwise. So I guard it with Platform::RunsPrivileged() from Common/Platform/Process.h and return early for normal runs. That needs unistd.h for ::chown. I create the folder, hand it to uid and gid 12345, answer the file dialog with a path inside it, and click bbCreateNew on c.txt. I put the check at the end of the existing test so the earlier cases keep running unprivileged.